When printing to PDF, a chosen file name that already contains a dot, such as "log.2024", is written without a ".pdf" ending, so PDF readers do not offer to open it. Every PDF printed from the grid preview or the chart print should end in ".pdf".

Today GridPrintPreview::PrintToFile, like the chart's print-from-preview path, runs the save dialog on FPdfFile and hands FPdfFile.FileName straight to PdfFile. The code relies on the dialog to add the filter's ".pdf", but the dialog adds it only to a name with no dot. So "log.2024" or "log.2024.txt" is written as-is. I add one static helper on PdfFile that keeps a name already ending in ".pdf" in any letter case, and otherwise appends ".pdf". Both print paths pass it to FileDialogSeam::Execute and also apply it to the name they give PdfFile. That gives one rule in one place, and the dialog and the file written should agree on the final name, though I still need to check how Execute uses the function it receives.

A test should print "grid.pdf", "grid.PDF", "log.2024" and "log.2024.txt". It should confirm the two names already ending in ".pdf", in either case, are kept, that the other two gain ".pdf", and that no messages are reported and no other files appear.